The control converts every string it exchanges with the host through a single code page, the one the core reports. That is wrong for half of them. Device data, meaning advertised names, manufacturer data, characteristic values, user descriptions and pairing PINs, has to cross in that code page so the bytes reach the script unchanged. The control's own texts, such as server Ids, UUIDs, service lists and error descriptions, should cross in a text page suited to ordinary text. Today both kinds share one conversion, so one of them comes out garbled whenever the two pages differ. Events, properties and error messages should each use the page that fits their kind of string.

Today EventArgs holds one codePage_ and has a single text() helper that turns bytes into a by-reference BSTR with bstrFromBytes. Every string argument to every event goes through it. onAdvertisement sends the server Id, the device name, the UUID lists and the manufacturer data all the same way. onValue does the same for the value, and onPairingRequest does it for the PIN. The PIN is then read back with bytesFromBstr(core_.codePage(), ...). Nothing separates data the device produced from text the control produced, so the conversion is correct for only one of them.

The split I want is already expressed by textCodePage in the core's codepage header. Given the configured page, it yields the page for the interface's own texts. I am giving EventArgs two pages: valuePage_ takes the configured page as it is, and textPage_ takes textCodePage of it. It gets two public helpers, text() and value(), and both feed one private string(page, bytes) that keeps the existing BSTR and VARIANT bookkeeping. Keeping one body means the strings_ counter, the reversal into reversed_, and the destructor's freeing of whatever the handler left behind all stay exactly as they are. Only the page passed to bstrFromBytes differs. I prefer this to giving each event call its own page argument, because the call sites then read as a classification rather than a conversion.

The classification at the call sites is where the work is. In onAdvertisement, name and manufacturerData become value(). serverId, serviceUuids, servicesWithData and solicitedServiceUuids stay text(). In onValue the value becomes value(), while the service, characteristic and descriptor Ids, the UUID and the description stay text. The PIN in onPairingRequest is device-facing, so it goes out through value(). The answer has to come back in the same page, or a PIN edited by a handler would be re-encoded wrongly. I will read it back with the control's new valueFromBstr rather than calling bytesFromBstr with a raw page. That makes the event code and the property code agree on one mapping, and that mapping lives in the control's conversion helpers.

Those helpers are the other half of the change. toBstr now uses the text page. valueToBstr, fromBstr and valueFromBstr are added alongside it. getProperty gets a setValueText lambda for ServerName and CharacteristicUserDescription. putProperty uses fromBstr for Service and Characteristic, and valueFromBstr for the user description. failWith decodes error descriptions in the text page. Any other event that sends a device name or data should probably get the same review; I still need to look at the remaining handlers.

Tests should set a code page whose text page differs from it. The advertisement event should then deliver name and manufacturer data bytes through the code page while the server Id and UUIDs go through the text page. A PIN that a handler replaces should round-trip to the intended bytes. The ServerName property should decode the same way as the advertised name, and error descriptions should render correctly in the text page.